The code in this file and its neighbours has drifted from the project's formatter output. Long conditions and calls are wrapped by hand in places where the formatter would join or split them differently. Bring the layout into line so formatting checks pass and later changes carry no whitespace noise. Behaviour must stay exactly as it is.

In OnDiskInfoInstalled the test that decides whether to keep an optical drive's identify record is split by hand across two lines. It checks that Identify succeeded, that the packet-device bit is set in Identify[1], and that Private->OpticalCount is zero. The formatter's configured column limit probably lets the whole condition fit on one line, so the formatter joins it. The sibling files show the same pattern. Those hand wraps break long calls between arguments, where the formatter breaks after the opening parenthesis or after the equals sign, and short switch cases collapse onto single lines, which suggests the formatter config allows that.

I reflow only. The operands, their order and the && short-circuit stay the same, so the allocation and the copy into Record still happen only under the same condition. No test has to change. The check is that the build is unchanged and that the formatter reports nothing on a second pass.